When `report` runs with `--on-alert` and the command fails, the failure is printed and that alert change is lost for good. The next run sees nothing new, so the person is never told. The run also exits 0, so a scheduler cannot tell anything went wrong.

A change the command could not take should be kept and passed on again at the start of each following run, before any newer changes. This goes on until the command takes it or has failed on it five times, after which it is given up and reported as such. A run that leaves any change undelivered should exit with failure.

Today `reportOn` loops over `update->changes`. For each change it prints the "Alert raised/cleared" line and, when `options.onAlert` is set, calls `data::runAlertCommand` with the `AlertChange`. A failure is printed and otherwise ignored; the comment says so explicitly. The change is already recorded in the alerts log by `updateAlerts`, so the next run does not report it as a change again, and the command never sees it. `ok` is untouched, so the exit status stays 0 even though nobody was told.

I want a small queue file in the report directory, next to the alerts file. It holds changes the command failed on, each with a try count. Every run with `--on-alert` first works through the queue in order and then the new changes. I put that file logic in the data layer, probably as `deliverAlerts`, which takes the queue path, the new changes and a callback that runs the command. It returns what is still pending, what was given up, and any error writing the queue. Keeping it there lets it be tested without processes. In the CLI, a `deliverChanges` helper only reports the outcome: pending entries with "try N of M" and the queue path, given-up entries with the path of the alerts file where they stay, and a queue write error. It returns false if any of those occurred, which sets `ok = false`. The command should receive the change as it was logged, as a JSON object, so a retried change looks identical to a fresh one. That means `runAlertCommand` takes a `QJsonObject`, and I need to check its other callers.

Some edge cases. The per-change message loop stays as it is, but delivery moves after it. Delivery also runs when `updateAlerts` fails, with no new changes, so earlier queued ones are still retried. A change that succeeds leaves the queue, and when the queue empties the file should be removed rather than left empty. A change given up on its fifth failure is dropped from the queue. Failing to write the queue is itself a failure, because kept changes could otherwise be lost silently.

The existing test of a failing command now expects exit 1. A new test should pin these points:
- The first failure says "try 1 of 5" and the queue entry carries tries, station and kind.
- A second run with nothing new passes the same bytes to the command again, while the alerts log still has one line.
- A working command gets the change exactly once and the queue file disappears.
- Five failures end in "given up", no queue file, and no further calls after that.